The four trip points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are loose members both in the editor state and in the codec's TripSettings. Handing them from one to the other means copying each field by hand. Any place that forgets one of them silently drops a trip point. I want the four points handled as one unit wherever they live, so that they travel together between the editor, the decoder and saved documents. The trip delay and mode stay separate settings. Behaviour must not change, and the decoder, document and trips-dialog tests should keep passing.

Today tripSettings(const EditorState &ed) builds a codec::TripSettings by assigning six fields one at a time: the four Soglia values, then Ritardo_Soglie and Modo_Soglie. The same four floats are also spelled out one by one elsewhere: the document test's state dump, its reset helper that zeroes them in a single chained assignment, and the trips dialog tests. Nothing ties the four points together as a unit, so every copy repeats the list of four. Missing one is easy and hard to notice.

I'll group the four points into one small aggregate. EditorState holds it as tripPoints, and TripSettings holds it as points. Delay and mode stay where they are, because they are not points, and the tests treat them separately. For example, Modo_Soglie is masked bit-wise in storeTrip1. With both sides sharing the type, tripSettings collapses to a brace initialiser: {ed.tripPoints, ed.Ritardo_Soglie, ed.Modo_Soglie}. That depends on TripSettings staying an aggregate whose member order is points, then delay, then mode, so I need to declare it in that order. I could instead give TripSettings a constructor taking an EditorState. That would tie the codec to the editor, so sharing a plain struct is cleaner.

Every reader and writer of the old flat names has to move to the nested path. That covers the decoder, which fills r.config.trips when class 10 sets trips, the document load and save paths, the trips dialog, and the exchange code. I still need to check those sources; the compiler will flag any I miss. In the tests this file owns, the class-ten summary checks 60, 55, 80 and 70 through trips.points. The parameterised range-unit test does the same with EXPECT_FLOAT_EQ. The class-nine test seeds current.trips.points.Soglia1_Alta with 12 and expects it untouched, with tripsSet false.

The edge cases are about keeping behaviour exactly as it is. A class-9 decode must not overwrite the incoming trips. A class-10 decode must still write all four points and report tripsSet. On the document side, a saved class-10 window that held no trips reopens with Soglia1_Alta, Ritardo_Soglie and Modo_Soglie at 0. A class-9 window keeps its Soglia2_Bassa at 12. The aggregate needs default zero initialisers so that a default-built TripSettings or EditorState starts with zeroed points, as the reset helpers assume. The existing tests, rewritten to the new paths, are what pin this down. I won't add new assertions, since the intent is no change in behaviour.